When music files or the sound device are missing or broken, the game goes silent and says nothing about it. Users can't tell which file or device failed, or why. Each failure should be reported once per file or device, naming the file and the error. The game should still keep running silently.

Right now PlayCue, PlayMusic and StopMusicPlaying each wrap their call into the GameAudio output in a catch-all try block and throw away whatever comes out. That is the reason a missing device or a bad file produces no message at all. The catch blocks are also too far from the failure to know which file was involved. The SceneAudio side is getting a failure-report callback, so it can write one line per file or device itself, for example a music line with the path and the decoder error. Errors raised on the playback thread have to be reported there too. Since failures get handled and reported below this layer, the catch-alls here would only hide problems, so I'm dropping them.

This only works if the GameAudio implementation really stops letting these failures escape as exceptions. I still need to confirm that for every implementation, because without the catch an uncaught throw would end the game. The existing early returns stay as they are: the Settings checks, the null output check, the 1–7 effect range and the track check. The tests should pin down exactly one line per broken file, however many times it fails, and also cover the no-device case.